The check marks in the ingredient table are expensive whenever the table renews them itself rather than through the menu tree. In that case every row scans the selected node's children again, so a long table costs one pass over the children per row. Only a selection change or a removal in the tree gathers the child ids once. The marks should cost one look at the tree per refresh, whoever asks for it, and the tree should not have to keep state that is valid only during the table's pass.

Today `MenuTree::updateIngredientChecks` collects the selected node's ingredient ids into `selectionChildIds` and sets `selectionChildIdsGathered`. It then calls `ingredientPanel->updateCheckBoxes()` and clears the flag afterwards, with a try/catch so an exception does not leave it set. `updateCheckBoxes` calls `containsChild` for each row. That function uses the cached vector when the flag is up, and otherwise falls back to `hasChildWithId` on the tree. So the fast path exists only for the two callers in the tree, `valueChanged` and `removeSelected`. Any other call to `updateCheckBoxes` does a full child scan per row. The design also couples the two classes through a mode flag and a linear `std::find` over a vector.

I'd rather have the panel ask the tree once per refresh. A const `selectedChildIds()` returns an `unordered_set<int>` of the direct ingredient children. Children for which `occurrenceOf` yields null are skipped, and no selection gives an empty set, which unchecks every row. The panel then marks each row by a set lookup. That removes the flag, the vector, the try/catch and `updateIngredientChecks`. Both tree callers go straight to `updateCheckBoxes`. `containsChild` remains for single queries and shrinks to a null check on the item plus `hasChildWithId(getSelectedNode(), …)`.

Edge cases need a look. The old `containsChild` returned early on a null selection before reaching `hasChildWithId`, so I must confirm that `hasChildWithId` tolerates a null node. The panel also stops passing rows through `containsChild`'s null-item guard and calls `getId()` on `ingredientAt(row)` directly. That is fine only if `ingredientAt` never returns null for an in-range row, which I need to confirm. A test should check marks after a selection change, after a removal, and after a refresh the panel starts on its own. It should also cover a selection with no children and a selection holding non-ingredient children.